When the analog window closes while recording is on, the last measurements may not reach the CSV file. Closing also has no bound if the disk stops responding. Shutdown should make sure the final records are written, wait only a few seconds for a stuck disk, and tell the user on stderr that it is waiting.

Right now FormDestroy just calls link_->recorder.CloseRecordFile() and then drops the connection. The recorder is becoming asynchronous: records go through a writer thread rather than straight to the stream. Tests now need to settle with WaitForWriter, and the bench waits for the writer before it returns. So at shutdown, records still in the queue could be lost, or the close could block on the disk. I want a bounded flush before closing. While RecordingActive(), I call the recorder's PushNow with a three-second limit and a callback. The callback prints the open file name and a waiting message to std::cerr, so a silent hang turns into a short wait the user is told about. Skipping this when recording is off avoids a pointless wait.

I still need to check what PushNow returns and when it calls the callback. I also need to confirm that CloseRecordFile afterwards does not block again without limit on the same stalled disk. A test should check two things: queued records are on disk after a close following PushNow, and a writer that never answers lets PushNow return after about the timeout, with the callback having run.